Several test files each define their own helper that turns a string into an in-memory stream, and they disagree: some rewind the stream to the start and the filter tests do not. The filter tests also hand-roll their own "catch the exception and return its message" helper. I want one shared set of stream and error-message helpers, and the filter test should still check that stream decoding uses the whole stream wherever its position stands.

Right now the filter tests' StreamOf writes the buffer into a TMemoryStream and returns it without calling SetPosition(0), while the zlib stream tests and the stream reader tests carry identical copies that do rewind. DecodeError wraps DecodeString in its own try/catch and returns "" on success or the qf::Exception message. Both duplicate what the other tests already do, so I'm moving to qf::testutil::StreamOf from the shared memory-stream support header. For errors, I'm splitting MessageOf in the outcome helpers into a MessageOr core with two wrappers. ErrorMessageOf returns "" when the action passes, and MessageOf keeps its "(no exception)" text, so existing callers see no change.

The catch is that the filter vectors test, DecodeVectorsOfIndependentEncoders, has been handing DecodeStream a stream whose position sits at its end. That quietly covered the rule that decoding takes the whole stream whatever the position. The shared helper probably rewinds, as the copies I'm replacing did, so that coverage would vanish without anyone noticing. I'm keeping it on purpose: call source.SetPosition(source.Size()) before DecodeStream and leave a comment saying why. The test still checks that the decoded stream comes back at position 0 and holds the expected bytes. I also need to check the remaining callers of StreamOf in these files against the rewound behaviour.